The log time cache remembers files that could not be read at all, for example for lack of access or an I/O error, as if their content were not a log. Such files are then skipped on later runs even after access returns, as long as they do not change. Only what a file's content actually said should be cached, so unreadable files get tried again next run.

Today `LogTimeReader::read` returns no value both when the content is not a log and when the file cannot be read. `scan_log_files` puts every found file into the cache records with that empty time. A read failure can go away without the file's identity changing, so the cache keeps a stale verdict. I will have the reader record whether its last read failed. That means a failed `os::read_file_into` or running out of memory, but not a partial read or a bad parse. `read_log_times` stores that per file next to `times`, and when the records are rebuilt, failed files are left out. I prefer this to dropping every empty time, because a real non-log file should stay cached. A scan that finds exactly what the cache already holds still leaves it alone.

In the `Database` header I also bring the `save()` comment in line: when keeping a damaged database file fails, the database file is not written, but the cache still is. Nothing at all is written without the lock. I am dropping `config_directory()`, but every caller still needs checking first. A test should make one file unreadable and check that the cache lists only the readable `/a.json`.